The directory layer interface carries two unrelated jobs: walking and removing trees, and the metadata work that restoring from a log needs (describing entries, resolving absolute paths, opening path steps, recreating directories and files, and reapplying metadata and times). Restoring and the restore log only need the second job, yet any layer or test double must supply all of it. I want restore to depend only on the metadata operations, and walk and removal layers to be free of them.

Today `ShuffledFake` wraps a fake `DirectoryLayer` and routes each call but `isRemote` through `locked`, so calls coming from several threads are serialized. Because the interface also declares `isRemote`, `describe`, `describeTop`, `absolutePath`, `openRoot`, `openStep`, `makeDirectory`, `give`, `giveTimes` and `makeFile`, the wrapper has to implement every one of them, even though the shuffled, concurrent tests exercise walking and removal. On the production side, `restoreRecords` and the static `RestoreLog` in `main` both take `platformDirectoryLayer()` purely to reach those metadata calls. I plan to move that group into its own metadata layer (declared in a new `metadata_layer.h`), reached through a `platformMetadataLayer()` accessor, and to point restore and the log at it. I am not keeping one wide interface with default no-op implementations. That would let a layer quietly skip restore work and hide mistakes at compile time.

Once those virtuals leave `DirectoryLayer`, the `override` forwarders in `ShuffledFake` will no longer compile, so they go. Wrappers such as `openBudget` stay. The underlying fake probably still needs to provide the metadata calls through the new interface for restore tests, so I will check that. The comment about calls being safe from several threads also needs a look: if the metadata layer is called from every removing thread, that guarantee should be documented on it. Another file now includes `directory_layer.h` directly, so something it used probably came in transitively before. Tests should confirm that the shuffled concurrent walks behave exactly as before, and that restoring from a log still recreates directories, files and times through the metadata layer.